Several tests load slot 0 with a constant 0.5 sample by hand and then build a full-velocity note-on for key 60, so that rendered blocks are not silent. This setup is copied word for word across files. It should live in one shared place so the tests stay consistent and shorter.

The dispatcher tests (ABlockLongerThanTheBlockSizeGrowsTheBuffers, NoExceptionReachesTheHost) and the ParamCountdown test each repeat the same steps. They set slotSample[0].frames and channels = 1, assign `frames` values of 0.5, and fill an IMidiEvent with status 0x90, data1 60, data2 127. The only thing that differs is the frame count: 4096 in two tests and 64 in the third. SamplerFixture.h already holds shared test helpers such as CountBusyVoices, so I'm putting an inline helper there. It takes the plug-in and a frame count and returns the note-on.

I'm returning the event instead of calling HandleMidiEvent inside the helper. The probe test calls the qualified CLS_QUELLORN::HandleMidiEvent, while the others call the ordinary member, and returning the event lets each caller keep its own dispatch. It also makes clear that the helper only prepares state. The two other test files need to include SamplerFixture.h. The existing assertions stay as they are: a non-zero last frame, voiceSlot[0] == 1, and silence until the parameters are ready. They are what check that the helper gives the same setup as the inline code did.